Several MCP fairness test files each build the same JSON-RPC "tools/call" request by hand, each in its own way. The shared fixture's helper cannot carry arguments, which is why these copies exist. The tests should build tool calls from one place, with arguments, so that a change to the request shape needs one edit and the tests stay short and consistent.

In this file a local free function, call_with, builds a "tools/call" request from an id, a tool name and an arguments object. It is used in the megabyte-argument test and in the crowd-of-long-ids test. The ledger, answers and sign-in tests each carry their own copy: a lambda, a static member, or an inline literal. The fixture's tool_call(int, std::string) already produces the same envelope but always sends an empty arguments object. That limitation is the reason the copies were written. Instead of keeping call_with and its siblings, I am widening tool_call in McpServeFixture to take a std::string_view name and a Json arguments parameter that defaults to Json::object(). Existing callers that pass only a name keep working, and the arguments are moved in. The header needs <string_view>.

This test fixture derives from McpFrontDoor, so I expect tool_call to be reachable by its unqualified name, as it is in the other fixtures. I still need to confirm that McpFrontDoor inherits from McpServeFixture. The call sites keep their ids and arguments exactly, so the request bodies should serialize to the same JSON as before. The sign-in test passes a size_t sum as the id, so it needs a cast to int. No new test is needed: the existing tests, run again, will show whether the refactor is faithful.